When an administrator runs a reserving command from an interactive shell, the command currently moves itself into a new session and group of its own. The terminal's Ctrl-C then no longer reaches it, so a person cannot interrupt their own command. The reserver still has to lead a process group, because that group is recorded and is what a take-over stops. But a shell's job, which already leads its group, should keep its session and group. A reserver started inside someone else's group, such as a command run from a script, should still get a session of its own.

Today PlatformLeader simply calls portlib::setsid(), so every reserving process becomes the leader of a fresh session and group. For a command started from a script inside another process's group, that is what we want: its group is its own, and a take-over can stop it without touching the caller. A shell's job is different. The shell already made it the leader of its own group in the terminal's foreground. Calling setsid there detaches it from the controlling terminal, and Ctrl-C is lost.

What the reservation code needs is only that the process leads its group. So I'll skip setsid when getpgrp() equals getpid() and return 0, and otherwise call setsid as before. The zero return is probably fine for the caller, since it presumably only treats a negative result as failure, but I need to check that. The recorded group should still come from PlatformGroup, which reads getpgid(0) and so gives the pid in both cases. The header comments on the file and the platform interface also need rewording, because they say the reserver always leads a session of its own.

For the test, the Holder helper gets an option to call setpgid(0, 0) in the child before it reserves, which mimics a shell's job. Then, for both settings, I check three things. The holder's getpgid equals its pid. Its session matches the test's session exactly when it runs as a job. It leads its own session exactly when it does not.